The art generator opens TTF fonts and keeps them cached for the whole run, but it never closes them or shuts the font library down before exiting. Every font opened during a run should be released and the font library shut down cleanly before SDL quits. A leak checker would then see a clean exit.

Right now GetFont keeps a function-local static map from (font name, size) to TTF_Font*. It fills the map lazily and never empties it, so nothing outside GetFont can reach those handles to close them. main calls SDL_Quit at the end but never shuts down SDL_ttf, so the handles stay open until the process dies. The fix needs the cache somewhere a cleanup routine can see it. So I move the map to namespace scope, keep GetFont using it through a reference, and add a CloseFonts function that the header declares.

CloseFonts walks the cache and closes each entry. It skips null entries, because the cache may hold nullptr if GetFont stores failed loads, which I still need to check. It then clears the map so a later GetFont call would reload rather than return a dangling pointer. It calls TTF_Quit only when TTF_WasInit reports the library is up, so it is harmless if no font was ever requested. main calls it just before SDL_Quit, keeping the shutdown order correct. A test should check two things: after CloseFonts, TTF_WasInit is zero, and FontsReady still works if called again.